Each calculator window maps a refused input back to the widget it came from in its own way. A shared enum tags the problem field and every window keeps its own if/else or ternary to turn that tag into a widget. The mapping is duplicated and easy to get wrong. Refusals should name the offending input so that one common path can focus the right field for every calculator.

Right now ProjectInflation returns an InputError tagged InputField::InflationRate or InputField::Period. InflationWindow then picks ui->numPeriod or ui->numInflaRate with a ternary. LoanWindow and LoanBusterWindow each have their own branches for the same job, and LoanBusterWindow already converts the enum into "months" or "rate" so it can call fieldFor. I am dropping the enum and having each calculation name its input by the same key the input form uses: "rate" and "years" here, "rate" and "months" in the loan calculations, "end" for the daily balance. Then every window can call one shared rejection helper. A field name is better than extending the enum, because the enum is a second vocabulary that each window has to translate again.

The key has to match whatever the form registers. I will probably need to check that the inflation inputs really register "years" and "rate". The tests should compare the whole InputError, including the field name, for an out-of-range rate such as 40.5 and a period of 41 years.